The sprite benchmark always draws into a window with no multisampling. It gives no way to measure what MSAA costs the sprite pipeline, and its output line does not say whether multisampling was on. I want to choose the number of samples per pixel from the command line with `--samples S`, so that runs with and without MSAA can be compared directly. Each result line should report the multisampling the window actually got, or "off" when there is none. That way recorded numbers stay comparable and are labelled correctly even when the driver grants a different count than requested.

Today `main` reads its arguments in one loop. `--linear` is a plain switch. `--runs` takes the next argument as its value, and anything else is treated as positional. The window is sized and then initialised with `SDL_WINDOW_OPENGL` and no multisampling setting. The printed line carries N, frames, runs, filter and the timing and memory figures, so a run says nothing about MSAA. Fill cost is a real part of this benchmark, and the header already notes that linear filtering under llvmpipe costs fill time. Multisampling is the other large fill-side factor, so it belongs in the same report.

I will add a `--samples S` option that takes a value the same way `--runs` does. Rather than copy the whole value-consuming branch, I will remember whether the current argument is `--runs`. The positional check then becomes "neither `--runs` nor `--samples`", and the value is written through a conditional lvalue into `runs` or `samples`. The missing-value case stays shared: if `++i` reaches `argc`, the program prints usage and returns 2 for either option. `samples` defaults to 0, which means no multisampling, so behaviour without the flag should stay as it is, assuming the renderer treats 0 as off. That assumption needs a look at `SDLRenderer::setMultisampling`. As with `runs`, `atoi` turns junk into 0, which here quietly means off. That is acceptable for a benchmark tool.

Multisample attributes in SDL have to be set before the GL window and context are created. So I will call `window.setMultisampling(samples)` after `setWindowSize` and before `init`. I still need to check that the renderer applies this setting in `init` and does not ignore it once set.

For the report I will not echo the requested value. I will read `window.getMultisampling()` after init and print `msaa=xN` when it is above 0 and `msaa=off` otherwise. This assumes the getter returns what was actually obtained, possibly after a fallback when the driver refuses the count. That should be confirmed, because the point is that a result line labels what really ran. I will build the string once, outside the per-count loop, and pass its `c_str()` into `printf`. The new field goes right after `filter=` so the configuration fields stay together before the measurements. Anything that parses these lines by key should not be affected. A parser that reads by position would need to be updated.

The header comment and the `usage` text must both mention `--samples S`. The header's sample output line also gets `msaa=<m>`, and the comment explains the `xS` and `off` forms. I will rewrap the comment so that `ns_per_sprite_build` falls onto its own line.

To verify, I will run with no flag and check for `msaa=off` and unchanged timings. Running with `--samples 4` should show `msaa=x4` where the driver supports it. A trailing `--samples` with no value should give the usage exit code 2. `--runs` must still parse as before, including mixed orders such as `N F --samples 4 --runs 3`. Positional counting must not change: `--samples` and its value must never land in `positional`, otherwise the size checks on one or more than three positionals would misfire.